In the table editor, nothing shows which fields hold values the user typed but has not yet written to the device or saved to a file. A hand-edited cell looks the same as a value read from the device or imported, so pending edits are easy to lose track of. Typed cells should stand out until they are written or exported successfully. A failed export should leave them marked. The JSON save dialog should also propose a sensible file name for the device and table kind, as the other save dialogs now do.

At present, build_grid gives each field its row background through set_field_colour. Other paths repaint fields after a read, write or import: colour_fields, colour_blocks, and the cornflowerblue after a load. Nothing reacts to the user typing. on_click_save_to_file calls export_table and ignores its result, and its save_file call passes no proposed name. I'll connect QLineEdit::textEdited, not textChanged, and paint the field yellow there. textEdited fires only on user input, so values the program sets with setText during a read or import stay unmarked, and that is the whole point. When a write succeeds, the existing repaint to greenyellow probably already covers every field, so nothing more seems needed there. That is worth checking in the write path.

Export is different because it doesn't repaint anything. I'll add clear_edited_marks. It walks every field and resets only the yellow ones to their row background, taken as look_.row_backgrounds indexed by row modulo its size, the same way build_grid picks them. Resetting only yellow fields keeps block-status colours from earlier reads or writes. It runs only when export_table reports success, so a failed export, for example to a missing folder, keeps the marks. That assumes export_table returns a boolean, which needs a check. For the proposed name I'll pass suggested_file_name(device_, table().file_kind) as the new fifth argument of save_file. AccessView changes the same way.

A test should type into a couple of fields with QTest::keyClicks and check that exactly those turn yellow. It should check that a failed export keeps them yellow and a good export restores the original colours. Finally, a typed value followed by a write should end with every field greenyellow and the value in the device.